A lottery run's public random value is fragile today. The digits the hall calls out live only in memory, so closing the window or a crash loses them, and an undrawn run whose value was typed or even sealed can still be quietly dropped and started fresh. After a void, a change of prize counts, or a new list, the next draw silently reuses the old value. And when a stop's winners cannot be saved, the redraw uses a new stop number and different winners. All of these are a second chance at the outcome. Every run should stay pinned to what the hall saw.

Right now `m_public` holds the typed digits only in memory. `publicValueKey` edits it directly, and `openAudit` rebuilds it from `m_replay.publicValueText()`, which knows only sealed values. So an unsealed value vanishes on close or crash. `FormClose` then drops the run if the last class has nothing drawn and there are no winner records. It never asks whether a value was typed, or even sealed, while the commitment was on screen. Stop numbers come from `max(m_chain.stops, m_stopsTried) + 1`, and `m_stopsTried` deliberately burns the number of a stop that failed to write. A redraw after a disk error therefore gets a fresh stream and fresh winners. The comment defends that as never reusing numbers, but in effect a failed write is a way to a second draw.

I will write the typed digits into the run's row (`w_run.typed`) on every keystroke, before taking them into `m_public`. If the update fails, the digit is not taken, so screen and storage never differ. Sealing clears the column. `findRun` reads it back along with whether it was ever set, via `typed is not null`. That second fact matters separately: a value typed once and then backspaced to empty still pins the run, because the hall saw a value being entered. `FormClose` refuses to drop a run that is sealed or was typed in. On reopen, `openAudit` restores the kept digits when the chain is unsealed, or when a choice is pending, as long as they still parse as a public value.

For redraws, the chain head has to tell me whether the newest thing since the last stop is an aborted stop. The stop number then comes from `m_chain.retry` when it is set, and otherwise from `stops + 1`, so `m_stopsTried` goes away. The stream must use the sealed value from `m_replay.publicValueText()`, not `m_public`. While new digits are pending, `m_public` may hold unsealed text, and the pick must match what the replay will recompute. `appendAborted`'s comment and the stop-failed message should now say that the redraw uses the same number and gives the same winners.

After a choice, meaning a void, a changed class total or per-screen count, or a new list or preset list, the chain head also needs a `choice` flag. Then `askingNewValue()` is true when the chain is sealed, a choice is pending, and no retry is outstanding. A pending retry wins: the failed stop is redrawn first, under its old value. `publicValueOpen` reopens entry in that state. `showAnchors` shows the field, tells the view, and notifies the operator once per transition. If the operator starts without typing, `sealPublicValue` keeps the old value and writes nothing new; the check names that later. The anchor view also marks the end of a run like the pre-first-stop state.

While replaying descriptors, I currently give inputs only when both the list and preset digests match. But the drawn set depends only on the list, and a switched preset file is read again by the next descriptor. So inputs should follow the list match alone, with `presetsKnown` marking whether the presets match.

Tests should cover several cases. Digits typed, then window closed, then reopened should give the same digits and the same run. A failed `typed` write should reject the keystroke. Backspacing to empty must still stop the run from being dropped. An aborted stop redrawn must give identical winners under the same number. After a void, the run must ask for a new value, and both accepting a new value and going on without one must verify. A redraw after a choice with a pending retry must keep the old value.